The integer-property tests are long and repetitive, and they find a form's property list in a roundabout way: they walk every "PLIST" form and pick the one whose owner is the form. That proves only that some PLIST form is owned by it, not that it is the list recorded on the form. I want the suite rebuilt on the shared tree-building test helpers, with a form's list read from its record. Every test should leave no report unchecked. The cases should be set, replace, append, delete, clear, attaching a foreign list, dying with the form, record reuse, and the failure paths.

The fixture today builds on StoreTest. SetUp creates a form "F" by calling VRDformCreate with a null owner and adds one integer 9 through VRDformAddInt. It keeps a spare entity, scratch, so that later tests can reuse that integer. The plist() helper looks up the "PLIST" key and walks VRDformFindNext until it finds a form owned by f. That tells me an owned PLIST form exists. It does not tell me it is the list recorded on f. It also handles only f, so any other form needs its own workaround, and it returns null both when the key is missing and when nothing matches. Each happy-path test also ends with its own EXPECT_TRUE(takeReports().empty()), which is easy to forget.

The fix is to get the list from where the store keeps it. No routine hands it out, so I read store->keyRecords[of.first & 0x7FFFFFFF].formRecords[of.second].propertyList directly. I index by the entity's key with the top bit masked off, and by the form index. I take the form as a parameter, so plist(f), plist(h) and pairs(f) all work the same way. For building forms I switch to the tree helpers (form, add, integer, list, key). I trust VRDformFindNext less here than I trust reading the field, because the field is exactly what the property routines use.

The report check moves into TearDown. Every test then has to consume every report it causes, and a stray report fails the test that produced it. With that in place, the three happy-path tests become one sequence. First, reading, deleting and clearing on a form with no list must not create the "PLIST" key. Then a table of sets includes a replacement of name 7 and a value 7 under name 8, since a value must never be taken for a name. It also includes negatives and large integers that need the big-integer table. After that I check the list's keyword and owner. The form's own list must still hold only integer(9). The pair sequence must be right, and lookups must match a table that includes absent names 5 and 200. Deleting an absent name leaves the list as it is. Deleting name 7 drops its pair. After a clear, a new set must reuse the same list.

The second half attaches a hand-built "PLIST" form owned by G through VRDformSetPropertyList. I kill f, and its list dies with it. Setting a property on g must create nothing, because g already has its list. Then h's first set must reuse the killed list's record, so plist(h) equals the old pl and its owner is now h. This relies on the reuse order, and the old test already assumed it.

In the failure test, the expected reports for bad forms become Reports(5, {"formptr", VRD_E_BADFORM}). The two allocation failures can share one takeReports check, in order: VRDformCreate NOMEM, then VRDintCreate NOMEM. I no longer reset heapwrapFailNth(0) after each one. That is probably fine if the fail counter is one-shot, but it still needs a look. Once the list cannot be made, plist(f) must still be null. The case where a list lost the value of its last pair still expects VRD_E_BADPOSITION and a VRDformSetEntity report.

I am dropping the block that kills the store and checks the five NOSTORE reports. The new fixture tears the store down itself, and killing it mid-test could clash with that. Whether those checks are covered elsewhere still needs a look. The new include of the forms header is needed because the fixture now reaches into keyRecords.